When a history report is made for a vehicle whose own vehicle file was never saved, the report still goes on to build vehicle details from a record of empty values. A vehicle that was never saved has no details yet, so the report should treat it as having none, instead of showing blanks or option choices as if they had been filled in.

Today `readValues` hands back `QStringList(count)` when the record is missing. That is useful for the entry files read through `readEntries`, where a file never saved simply means nothing recorded. But `readVehicleFile` cannot tell that case apart from a saved record whose fields happen to be empty. It carries on and, among other things, resolves the option-button pairs from those empty strings. The result is a details section for a vehicle that has none.

I could make `readValues` return `std::nullopt` for a missing record. That would break the other callers that rely on empty values. It would also blur the line with a real read problem, which is the only case that sets `*problem`. Checking whether the file exists separately would read the path twice and duplicate what `VehicleFiles::readRecord` already reports. So I'll give `readValues` an optional `bool* missing` out-parameter that defaults to `nullptr`. Other callers stay as they are, and only `readVehicleFile` asks for it and returns `std::nullopt` when it is set. On a read error the function returns before setting `missing`, and `values` is already empty then, so the new condition is consistent with the old behaviour there. `vehicleProblem` is still left unset for a file that was never saved.

A test should pin down two things. A vehicle with entry records but no saved vehicle file should give a report without vehicle details and with no problem listed for it. A saved vehicle should still show its details as before. I still need to check how the report's callers treat `std::nullopt`, so the missing-file case renders as intended.